Two behaviours of the zip packer have no tests. When no error handler is set, a message such as "nothing to compress" should still reach the user through the warning box, once per message. When a file grows after it was listed but before it is packed, its header must state the size and CRC of the bytes actually stored. Otherwise the archive describes data it does not contain.

The warning case is easy to set up. I install a collecting callback with zip::setWarningBox, point TZip at a single file that does not exist, and run Execute. I expect Execute to still return true and the box to receive exactly one message, "Nejsou žádné soubory k smrsknutí !". Comparing the whole vector, not just checking that it is non-empty, also catches a message shown twice or one that is reworded. The callback captures a local vector, so I reset the box with an empty function straight after the check on Execute and before the assertion on the messages. That way a failing expectation cannot leave a dangling handler for later tests.

The growing file is the one that matters for archive correctness. The header has to come from what the packer read, not from the size seen when the file was listed. I write 1000 bytes of 'a' and use the Recorder helper's OnProgress hook to append 500 bytes of 'b' once, guarded by a flag so repeated progress calls do not keep appending. Then I parse the result with parseArchive. It should report no error and exactly one member, whose local header gives 1500 as the uncompressed size and a CRC equal to zip::crc32 over the first 1500 bytes of the file as it now is. This assumes progress fires before the file is fully read, which is probably true but still needs a look in the packing loop. If the packer currently takes the size from the listing, this test will expose that, and the packer will need to record what it actually read.